The usage summary takes the "网络图模式" name from kFormNames only when pert_mode is in 0–7. That limit is a hard-coded 8 kept apart from the table. The check should follow the table's real length, so a mode is named exactly when the table has an entry for it.

Today BuildUsageSummaryJson checks `p.pert_mode >= 0 && p.pert_mode < 8` before it indexes kFormNames, and otherwise writes an empty string. The literal 8 is probably meant to match the table's length, but nothing ties the two together. If the table gains or loses a form, the check either reads past the end or leaves a real mode unnamed. The other files in this change already drop raw mode numbers in favour of DiagramForm and the renderers. I want the bound here to come from the table itself.

I plan to use std::size(kFormNames), cast to int so the comparison with the signed pert_mode stays signed. I also need to include <iterator>. I keep the lower bound of 0, because a negative mode still has to give an empty name. I do not use FormOf here, since what I need is the table's index range, not a mapping to a form. A test should pin down that 0 and the last index get names, and that -1 and std::size(kFormNames) give "".